In Nightvault, dialogs currently show nothing, because the screen's dialog painting does no work. Dialogs and menus should draw the way they do in the shared canvas, over the game screen behind them. Otherwise players cannot see or use dialog choices.

Today NightvaultScreens::paintDialog ignores both of its graphics arguments and has an empty body, so no dialog is ever drawn on this screen. The fix is to pass both the back and front graphics to MainCanvas::paintDialog. I prefer that over writing a Nightvault-specific painter, because the shared dialog code already owns the drawing. layoutDialog currently only calls MainCanvas::prepareDialog(0). Since painting now takes a backdrop, I set MainCanvas::backdropPending to 1 before preparing, but only when gameState is not already stateDialog. That way the screen behind is captured when a dialog first opens. A dialog that re-lays itout while already open should keep its existing backdrop.

Separately, the shared dialog code now exposes the item picture width as DialogWindow::itemPictureWidth, so it is probably worth checking whether anything here uses it. A test should cover two cases. When a dialog opens from a non-dialog state, the backdrop flag is set and the dialog paints over it. When a dialog is re-laid out during stateDialog, the flag is left as it is.